The screenshot tool that drives the editor's main window and formula dialog finds its controls by object name. It still uses the opaque names the window has always had, such as "ListBox1", "Edit4", "bChange", "N19" and "N16". The main window and formula dialog are getting descriptive object names, for example "evaluationList", "formula" and "newAction". The tool must follow, or every findChild lookup returns null and the picture run breaks. The tool should keep taking the same set of pictures in the same order. Its includes should also be sorted the way the rest of the project sorts them.

The tool builds a list of steps against a live MainWindow. It fetches the evaluation list and the formula field by name, triggers the four example actions by name, and clicks the formula edit button. Inside the modal editor it reads the formula line edit. It then triggers New and Options, and finally triggers the action that switches the interface to the other language. Every one of those lookups uses the old generated-looking names. The window is moving to meaningful ones. The example table in the main window already carries "weighingExample", "currentExample", "standardSolutionExample" and "cadmiumReleaseExample" as action names, and the tests now ask for "evaluationList", "calculateAction", "paretoAction" and "pages". So the tool's strings no longer match anything.

I considered exposing accessors on MainWindow instead of string lookups. But the tests drive the window by control names on purpose, and the tool works the same way. Keeping findChild with the new names is the least invasive option and stays consistent with them.

The mapping has to be exact. "ListBox1" becomes "evaluationList", and the main window's "Edit4" becomes "formula". The formula dialog's "EditFormula" is also "formula", which is fine because it is looked up on the modal, not the form. "bChange" becomes "editFormulaButton", "New" becomes "newAction" and "Options" becomes "optionsAction". The examples keep their order: weighing, current, standard solution, cadmium release. That matches the old N19, N4320011, N18 and A11 order, so the picture names and the "last example" used by the formula editor steps don't shift. For the language switch, the old code chose "N16" when the UI was Ukrainian and "N15" otherwise. The intent is to pick the other language, so Ukrainian maps to "russianAction" and otherwise to "ukrainianAction". I still need to confirm against MainWindow that N16 really was the Russian entry. The ternary gets long, so I'll wrap that step over several lines.

A null result from findChild is dereferenced directly for the actions and the button. A single mistyped name therefore crashes the run instead of skipping a picture. The one exception is the editor field, which is already guarded. That makes a full run of the tool the practical check: every step should produce its picture, and the "reopened formula" line should print the saved text. The include for ui/interface_language.h moves into sorted position alongside the other reorderings in the project.